A condition written as "not flag" still builds a full general value for its operand before testing it, even when the flag sits in a variable, constant or array element. That is wasted work on a hot path. It should be read where it lies. Integer complement and out-of-range errors must behave exactly as they do now.

Today TNotNode::ReadBoolean calls ValueOf(LeftChild) for every operand. When the result is a Boolean it negates it. Anything else goes through VarNot and ToBoolean, so not of an integer becomes its complement. For a flag held in a variable, parameter, constant or plainly indexed element, that copies a Variant just to read one bit. I will add a small helper, InPlaceValue, that returns a pointer to the stored value through DirectSource() or ElementSource()->QuickElement(), and nullptr when reading would run anything. I also update the QuickInteger comment to mention elements with a plain index. If the pointed-to value is varBoolean, ReadBoolean returns its negation at once. Otherwise it falls back to the existing path. I also guard against LeftChild being null.

The risk is in the cases the shortcut must not take. An integer element has to fall through to the complement, so not 0 is true and not -1 is false. An index out of range should probably make QuickElement give nullptr, and then the general read raises the range error, which a try/except can catch. The test covers an integer element at 0 and at -1, a Boolean element set to True, and an out-of-range index inside try.